A group box's title, as a screen reader should hear it (its text without the mnemonic's mark), is worked out in two separate places: once when the box names itself, and again when its member controls are told which group they are in. The numeric field's accessible value likewise looks up its entry and reads its text in two places. These copies can drift apart, so a member could announce a different group name than the box itself. I want one source for each so they always agree, with no change to what users hear today.

Today `GroupBoxView::SyncState` reads the box's text with `winmodel::Text(handle)`. It hands the raw text to `SetLabelText` so the frame shows the underlined mnemonic. It also strips the mark with `winmodel::SplitMnemonic(...).shown` for the accessible name. Separately, `PutControlsInTheirGroups` calls `winmodel::GroupBoxAround(control)` and keeps that HWND around. It then strips the mnemonic from that handle's text a second time to feed `EnterGroup`. The two paths say the same thing in two ways, and nothing ties them together.

I'll give `GroupBoxView` a public accessor that returns the title as it is read. `SyncState` will use it for the accessible name and still pass the raw text to the label, because the label needs the mark to draw the underline. `PutControlsInTheirGroups` will ask the found view for its title instead of going back to the window model through the handle. That also means I no longer need to keep `groupBox` as a local. The view found through `FindView` is probably the one whose `handle` is that same HWND, so the text read should be identical. I should confirm that `FindView` maps a handle to the view built for it. The title is only read after the null check on `group`, as it was before, so a control with no surrounding box is still skipped without touching any text.

The numeric field has the same kind of duplication. `FieldNumber` takes an `AtkObject`, finds the entry widget and parses its text. `GetFieldValueAndText` calls that, then looks up the widget again to copy the text out. I'll replace it with a helper that returns the entry's shown text, or an empty string when the accessible has lost its widget. Both value callbacks will then parse that one string with `g_ascii_strtod`. The null-widget case keeps its present result: an empty string parses to 0.0 and is duplicated as "". The text pointer belongs to the entry, so it is only used within the call and copied with `g_strdup` before it is returned, as now. Taking `AtkValue*` directly also removes the `ATK_OBJECT` casts.

I am not changing the group box's memory handling or `OnPlaced`, or the interface setup in `InitFieldValue`. Other code that builds a group name from a box's text would also want the new accessor. I should search the project for other `SplitMnemonic` calls on group box text before I stop.

A test should check that a group box whose text carries a mnemonic gets an accessible name without the mark. It should also check that a control inside it is given that exact same string as its group. For the field, a value such as "12" in the entry should give the number 12 and the text "12". An accessible without a widget should give 0 and an empty text.